The misses dialog lists the commonest confusions, each with a single all-time count. A player can't tell from it whether a confusion such as sending W and typing M is getting better or worse. Old mistakes keep the count high long after the player has fixed them. What I want is for each confusion row to also show how often that mistake happens per 1000 characters sent, both in the earlier runs and in the last few runs. Then the player can see progress and put practice where it still matters. Where a period has no characters sent, the rate should show as a dash.

Right now each worker's Tally::take reads a job's practice log and aligns sent against typed. For every edit it bumps a per-run error count, the speed band where the speed is known, `confusions` and the part-of-call tally, and it adds the run to `runs`. Merge folds every tally into the Report. Analyse splits `jobs` into contiguous slices per worker. Nothing in this path knows which runs are recent, so the Report can give only all-time counts, and commonest sorts by those.

The natural way to get a before-and-after split is to tag each job as recent when take is called. I do that when its index is among the last Report::RecentRuns of `jobs`, that is, `j + RecentRuns >= jobs.size()`, written in that form so the unsigned `size_t` index can't wrap. Because every worker sees the global index, the flag is correct no matter how the slices fall. Recent jobs add their edits to a separate `recentConfusions` hash and their sent characters to `recentSentChars`. Merge then sums both into the report, the same way it already sums bySpeed. I could instead work this out afterwards from `runs`, but Run keeps only counts, not the confusion pairs, so keeping a second tally while aligning is cheaper than storing every edit.

Report::trend then sums sentChars over all runs and subtracts the recent share to get the earlier base. It also subtracts the recent count from the all-time count for that pair. Both periods go through a per-mille helper that returns -1 when the period sent no characters. This covers the case of five or fewer runs, where nothing is "before", and the dialog prints a dash for it. One thing to check is whether skipped or unreadable jobs still count toward the last five jobs. They may, and in that case fewer than five runs actually feed the recent figures.

The dialog's confusions list gains a fourth column showing "then / now" to one decimal. It needs a width hold and a fit-to-text. A test should add five clean runs after the existing history and refill the dialog. The old W-for-M confusion should then read 54.1 (2 in 37 characters) before and 0.0 in the recent runs. That pins both the split at RecentRuns and the arithmetic.